Updating the device with a configuration whose data array has conflicts or items placed outside the array goes ahead without a word. Those faults pass every data check and the build. Before the device is written, the user should be warned with the counts and a few examples, and asked whether to continue.

Today the data array map already records conflicts and out-of-array items as findings, but nothing uses them at update time. Update_Device goes straight to the image build, and these faults pass the build. I want a function in the data array header that turns the map into the question text, and that gives nothing when both counts are zero, so the form's handler only shows a Yes/No box when there is something to ask. Keeping the wording in texts 59 to 61 of the TextTable keeps it translatable.

The text gives both counts and then lists the first kListedFaults (5) findings. This relies on the faults coming first in the findings' order, which I should confirm. Beyond five, a line with the remainder follows. Unfed and unused bits are left out on purpose. A test should check the nullopt case, exactly five, and six, where the remainder reads 1.